Reading a large dictionary is slow because all the tokenizing happens on the same thread as the parsing. For big dictionary texts we want the scanning to overlap with the parsing on a second thread, so that large inputs read faster. The result has to be exactly what a single-threaded read gives: the same entries, the same error and message output in the same order, and the same dump. Small inputs and streams of unknown size, such as pipes, should keep reading as they do now.

Today token_lookahead owns a single batch. take_batch scans up to kBatch tokens into it on the parser's thread, hashes the names once the batch is scanned, and then looks them up. The parser never gets ahead of the lexer and the lexer never gets ahead of the parser, so on a large text the two costs add up. I plan to hold a small ring of kBatches batches and have a scanner thread fill them ahead of the parser. The thread starts only when the reader's size_hint reaches a threshold. A pipe reports no useful size, and a thread blocked on a pipe's writer could outlive the point where the parser gives up. If the thread can't be created, take_batch scans inline as before.

Synchronization uses two counters, scanned_ and taken_, with acquire/release ordering plus a short spin-then-yield wait. I want to avoid a mutex on every batch. The scanner must not reuse a slot until the parser has taken the batch after the one that last used it, because the batch the parser is reading has to stay intact. The destructor sets stop_ and joins the thread. Hashing moves into scan so it runs on the scanner thread. Lookup against the store stays on the parser's thread.

The test needs a text larger than 1 MiB so that the threaded path actually runs. It should include syntax errors and TBD redefinitions so that messages appear. Then it reads the same bytes through fmemopen, which presumably gives no size hint, so that text is scanned in turn. The test compares the result, entry count, error count, stderr text and dump, and it asserts that messages were produced.